A few drawing calls in the picture-painting code still have long lines that do not match the project's formatting style. In `palm` one argument is split awkwardly in the middle of an expression, and in `hills` the `quadTo` call runs past the line limit. They should be laid out like the rest of the code, so that a formatter pass leaves them alone and reviews stay readable. Drawing behaviour must not change.

In `palm`, the frond tip's `QPointF` has its second argument broken after a `+`, so `height * 0.12` hangs far to the right under the sine term. In `hills`, the `quadTo` call keeps both control and end points on one long line. The fix is a formatter-style rewrap: in `palm`, each `QPointF` argument goes on its own line, aligned under the first argument; in `hills`, the end point moves to a continuation line aligned under `quadTo`'s first argument. I am not rewriting the expressions or pulling them into temporaries. That would change more than needed and could drift from what the formatter produces.

The same cleanup probably applies to other drawing files, such as the one-line `case` bodies in the place-dispatch switches and the paired `drawLine` calls. Those get the same treatment so the tree is consistent. The arithmetic and the operator order stay exactly the same. So the check is that the painted output is identical before and after; a pixel comparison of a rendered place or board image would pin that down.